Two of the tools' assemblers each carry their own hand-written loop for splitting source text into numbered lines, and the copies can drift apart. The line walking should live in one shared place, with line numbering, the last line without a newline, and early stopping on error kept unchanged.

Today Run in this assembler walks the source by hand. It finds each '\n', slices off the line, advances the view (empty once there is no newline left), bumps lineNo from 1 and calls Line(line, lineNo). On the first false it returns Fail(). The other assembler walks its lines the same way, but its loop body differs: it strips comments, calls Line on the stripped text and builds its own "line N" error. I am moving that loop into a template ForEachLine in the shared tools header, beside the trimming and number helpers. Making it a template over the callable, not a std::function, keeps the lambda inlined and costs nothing.

Here the lambda only forwards to Line and returns its answer. If the walk stops early, Run still returns Fail(), and Fail already holds whatever error Line recorded. The checks on the file directive and Resolve stay where they are. The behaviour to pin down in a test: numbering starts at 1. A trailing newline adds no empty line at the end, but blank lines inside the text are still handed over. A last line without a newline is still processed. Empty source reaches the "no file directive" failure. After the first failing line, no later line is read, and that line's number shows in the error.